The profit/loss detail and the journal cannot be opened from the running program. Their menu items on the trade popup, ledger popup and tray should open the matching window. That window should follow the main window's trade, and it should close when the main window closes. Reminders due at startup should be told through the tray, or through the status bar when there is no tray. The journal should pause the main 2-second timer while it is shown.

Right now Program owns the main window, the trade port, the summary, the totals report and the monitor, besides the ledger database and the services. Nobody owns the profit/loss window or the journal window. So the menu actions have no target, and no reminder check runs when the program starts. I'll add a single owner, a SideWindows class, that holds both windows. Program creates it after the monitor, because it needs m_db, m_notifier, the main window, the trade port, and the prompter and tray from m_services. It is declared last, so it is destroyed first, before the main window and trade port it refers to. A sideWindows() accessor lets tests reach it.

Some ledgers were written without reminders, so the constructor has to upgrade the journal schema before anything reads it. Program::show then starts the reminders once the main window is visible. In wire(), a pause signal from SideWindows turns the quote timer off and back on, in the same way the monitor's requests already do. Tests should cover these points:
- each menu item opens only its own window;
- closing the main window closes that window;
- the ladder reflects the main window's priced buy;
- reminders go to the tray, or to the status bar when there is no tray;
- the timer pauses while the journal is shown.